A root outside the project, such as a committed symlink or a path that a project file's alias turns into "/", is trusted today as a source, test or runnable root. Only folders that the user's own configuration file sets should count outside the project. The project's files must not widen reach on their own.

Today Model::Resolve expands the stacked settings, runs ApplyPathAliases over all of pathAliases, decodes the result into Settings and stores the aliased tree in Raw. Nothing records which paths came from the user's own file. Roots a project file wrote, or moved through an alias it added, look the same as the user's. So I want a second view of the same expanded tree in which pathAliases keeps only the entries that Prov attributes to kUserLabel, or to a label that starts with it plus " (". I apply aliases to that view and keep it as UserAliased. A path then counts as the user's only when its setting came from the user's file and it reads the same in both views.

UserPaths compares raw against UserAliased using Unexpanded for keyed-list ids. MarkUserPaths fills Settings::UserPaths and Database::UserSchemaFile. WithDLC must do the same after ReplaceDLC, on both trees. Tests should cover a linked root and a "/" root, each coming from the project's file and from the user's file.